When a reply comes in one character at a time, for example at 9600 baud, the program is woken and re-checks the answer after every byte. That wastes CPU on a busy machine and adds scheduling noise while the reply is awaited. The program should be woken only when enough bytes have arrived to make a whole answer. A short refusal must still end the wait as soon as it is complete, with or without echo suppression.

After the first byte of the reply, awaitReply runs a second waitUntil stage whose predicate only asks whether answerComplete holds or a port loss is pending. Every incoming character announces data, the predicate runs, and it returns false until the last byte. A paced reply therefore costs one wake-up per character. I want the port to hold bytes back until as many wait as could make a whole answer. That means asking the transport for a threshold of bytes. Sleeping or polling would delay the end of the wait, and a threshold ends the wait exactly when the bytes are there.

The answer may be a refusal rather than the reply. So while RECEIVE_COUNT is below REFUSAL_LENGTH (plus REQUEST_LENGTH under ECHO_SUPPRESSION), the target is the refusal length. It is capped by expectedLength in case the reply is shorter than a refusal. After that, the target is expectedLength, and the threshold is the remainder. Once the answer is complete, the threshold goes back to 1. After a time-out or port loss, readWaiting must take in bytes stranded below the threshold. The transport interface gets a no-op default for lines that cannot hold bytes back. The Qt port implements it with VMIN. The wake timer probably needs to skip re-arming when a wait comes back with the same deadline. A test should check that a paced read is announced at most three times, with and without echo, and that a refusal still completes.